The report machinery (report windows, delivery, questions, previewer, range window, groups) sits in the shell's frames namespace, mixed in with ordinary window frames. It should live in a namespace of its own for reporting, and every caller, tests included, needs to keep compiling against the new location.

This test driver still names the report types through shell::frames. The closePreviewWhenShown timer polls the top-level widgets and uses qobject_cast to find an ITPreviewer1, then reads its page count. main passes installReportProcedures a factory that builds a ReportWindows holding ForwardingQuestions and a WindowReportDelivery. Once these types move to shell::reporting, the old qualified names no longer resolve, so I requalify each use. I am not adding a namespace alias or a using-declaration, because that would keep the old name alive in callers. The printing code drops its `frames` alias for the same reason.

One edge case: qobject_cast relies on the class's meta-object. It keeps working after the move as long as ITPreviewer1 still has Q_OBJECT. Anything that compares class names as strings must change as well. The robot's answerModal test for "shell::frames::ITPreviewer1" is one, and I need to search for any others. The existing test that closes the preview and records its page count should keep passing. If it does, that shows the cast still finds the previewer.